Many display-only routines draw random numbers and must leave the game's random sequence exactly as they found it. Today each one saves the seed by hand and restores it at the end. That is easy to get wrong, and an early return or a new exit path would quietly change game outcomes. Keeping the sequence intact should not depend on every exit remembering to restore it.

In this file, Set_Hi_Score_Pop_Icon_Ids and Build_Captured_Colonists_Array each read Get_Random_Seed into a local before their shuffle or weighted draws, then call Set_Random_Seed just after the loop. Many other display helpers follow the same pattern: combat drawing, sound effects, council speeches, plasma boxes and the default HOF file. Anchor_Star even restores the seed before its own early return. The pattern relies on control reaching the restore line. Any later return inserted between save and restore would leak draws into the game sequence, and those bugs are silent.

I'll use a scoped guard, Kept_Random_State, that takes the seed when it is built and puts it back when it is destroyed. Each pair then becomes a single declaration in place of the save. The restore now happens at scope exit rather than right after the loop. Here the code between the loop and the end of the function only sorts and copies data and draws nothing, so behaviour is unchanged. Elsewhere I'll check that no kept scope ends with game-meaningful draws. A test should run these routines and confirm that the next Random value is the same as it would be without them.